Callers, such as a UI thread, cannot tell whether asking about the iTunes library will answer immediately or block. The first such call locates and parses the library. Callers need a non-blocking way to check whether a library is already installed or has been loaded, so they can avoid stalling.

Right now getITunesLibrary builds its own MvITunesLibrary inside a std::call_once, and own->create() does the locating and parsing. Any query that reaches it first pays that cost, and a second thread waits on the once-flag. There is also the path where setITunesLibrary installs a library into g_installed. A caller has no way to learn which case it is in without calling and possibly waiting. I can't check the once_flag itself without blocking. So I'll add an atomic g_ownReady that is set to true only after create() returns inside the call_once lambda.

The readiness check then reports ready if either g_installed is non-null or g_ownReady is true. It only loads atomics, so it never waits. A test should confirm three cases. It is false before anything happens. It is true after setITunesLibrary with a non-null library. It is true after getITunesLibrary returns, but not while create() is still running.